When the program is killed in the middle of an export or save (SIGKILL, a crash, power loss), the hidden temporary file it was writing stays beside the target. Stale temporaries are cleared only when another write later goes to that same folder, so a big half-written mix in an export folder that is never used again stays on disk for good. The next start of the program should find and remove any temporary that a killed run left, wherever it is. It must not touch a temporary that another running instance is still writing.

Today a write makes a hidden temporary next to its target, with a random hex part and the temporary suffix, so that the final rename stays on one file system. Before the file exists, `Temporary` registers its path in a live slot so that a signal handler can remove it. That covers signals that can be caught. A SIGKILL or a crash skips the handler. The only later cleanup is `removeStale(folder)`, which scans one folder for names that pass `isTemporaryName` and calls `removeIfAbandoned` on each. Something has to call it for that exact folder. An export folder may never be written again, so what was left there stays forever.

The missing piece is a memory that outlives the process. I want a record in the program's data folder that names every temporary being written, so the next start can visit each one. I could keep a single shared list file, but several writes, and possibly several instances, would then have to append to it and remove lines under some lock. Instead I use one small file per write. Each is named with `Uuid::random()` and created with O_EXCL, and it holds the temporary's absolute path followed by a newline. Removing an entry is just an unlink, and no write ever edits another write's entry. The folder is set through a setter guarded by a mutex. When no folder is set, or the entry cannot be made, the write goes on unrecorded. Recording is best effort and must never cause a write to fail. The record folder is made lazily: if the first open fails with ENOENT, `AppPaths::createFolders` runs and the open is tried again.

Order matters. The entry is written right after `registerLive` and before the temporary is opened, for the same reason the live slot comes first. A kill between the two steps leaves an entry with no temporary, and that is harmless. Each failed attempt in the name loop removes its entry. So does the path that finds the created file replaced under it, and so does the destructor once the write ends.

At startup the cleanup lists the record folder, skipping dot names, and reads each entry with O_NOFOLLOW into a fixed buffer. An entry without its trailing newline was cut short by the kill, so it names nothing and is dropped. A complete entry is acted on only if the path is absolute and its filename passes `isTemporaryName`. That keeps a damaged or foreign entry from pointing the cleanup at an ordinary file. If `removeIfAbandoned` removes the temporary, I count it. If the temporary still exists afterwards, another process is probably still writing it, so its entry stays for a later start. In every other case the entry is unlinked.

Other code still has to change. Startup has to point the record at the data folder and run this cleanup. The header needs the new declarations. Tests that rely on the real data folder should probably switch the record off again afterwards, so they don't leave state behind.

Tests should pin down several things. While a write runs, the record holds exactly one entry: the absolute temporary path under the target's folder, with a newline at the end. When the write finishes the record is empty. Given a planted abandoned temporary, a live one, a vanished one, a truncated entry and entries naming non-temporaries, the cleanup removes only the abandoned temporary and keeps only the live one's entry. An end-to-end test should kill a child process in the middle of an export and check that no temporary survives the next start.